A stop list does not stop the same words among an index's node words as it does when applied to a word list. On the node-word side, a line that is just "*" stops every word, while in a word list it stops nothing. A leading "#" (a run of digits) is not understood there at all, so lines such as "#" or "#th" stop nothing among node words even though they stop "1990" or "5TH" in a word list. One stop list should find the same words wherever it is applied, so that results from the two places agree.

In this file, the pattern splitting lives in a private helper inside the anonymous namespace. It strips a leading or trailing "*", notes and strips a leading "#", and marks the pattern exact when none of those are present. `FindPatternIn` uses it, and so does `SearchTextHas`. The actual test is `Find_PosWordStr`, called with the star and number flags. The stop-word set used for node words does its own parsing. It looks only at stars, treats "*" alone as matching everything, and compares prefixes, suffixes or substrings by hand. The two disagree because there are two implementations.

I don't want to copy the splitting into the stop-word code. Instead I'll move it next to `Find_PosWordStr` in the shared list code. Alongside it goes a small function that says whether a split pattern, with its body already folded, finds a text: an exact compare for exact patterns, nothing for an empty body without "#", and `Find_PosWordStr` otherwise. This file then calls the shared splitter in both places. The loop in `FindPatternIn` calls the shared find function. Its own exact branch and its early return for an empty body stay as they are, so the extra checks inside the shared function are redundant here but do no harm. `SearchTextHas` keeps its own number handling and only swaps the splitter. The stop-word set has to include the shared header, and its `Pattern` becomes the split parts plus a folded owned body. The parts' body views the caller's string, so it must be cleared and never used after `Add` returns.

Edge cases need care. For "*" alone, the leading star is stripped first, so the view is empty and the trailing-star check fails. The body is empty with no "#", so the pattern finds nothing. "#" alone has an empty body but the number flag set, so it still finds digit words. The "#" check looks at the original first character, so "*#x" is not a number pattern.

The test should pin this down with exact words, both cases of "the", suffix ("*ly"), prefix ("un*"), infix ("*ation*"), "#" and "#th", and "*" alone. The words that must stay unstopped are 7UP, OTHER, TH, LYRIC and RUN. A case-sensitive set should hold "the" but not "THE".